Case escapes in a rename pattern (\L, \U, \l, \u, \E) currently act on the whole assembled name, including text that came from the original file name through regex groups, $&, $`, $' or character translation. A file name that contains a backslash, or a typed backslash placed just before a captured fragment starting with E, L, U, l or u, can therefore switch case conversion on or off by accident. Only backslashes the user actually typed, followed by a typed letter, should count as escapes. Text taken from the name should pass through as data, though escapes still change its case.

ApplyCaseEscapes today takes a plain QString, turns it into a u32string of code points and walks it. Any backslash followed by E, L, U, l or u becomes a command, other backslash pairs are copied as they are, and every other code point is cased according to the current state. Nothing tells it where a character came from. By the time it runs, the format's expansion has mixed typed characters with pieces of the file name, so a backslash from the name, or a name fragment that begins with "U" right after a typed "\", is read as an escape. The same problem affects date metas, and the marked output from replacement and translation exists to carry this origin information forward.

I want this function to work on MarkedText, where every UTF-16 unit records whether it is literal (from the name) or typed. An escape needs a typed backslash followed by a character that is not literal. A typed backslash followed by name text falls through as an ordinary character. A trailing typed backslash is kept. An unknown escape copies both units with their marks. The QString overload stays for callers that only have typed text: it wraps the text as typed and returns the plain text, so behaviour for fully typed input should stay as it is. Converting the whole text to a u32string would lose the per-unit marks, so I walk the UTF-16 units directly. I join a surrogate pair only when both halves carry the same mark. I apply the case mapping to that single code point and append it with the original mark, so literal text can still be uppercased by \U but keeps its origin for later stages.

Edge cases are a lone surrogate, which passes through unjoined, and a pair whose halves differ in origin, which is kept as two separate units. The second part of an escape is always a typed unit. The callers probably need to pass the MarkedText from ReplaceMarked, translateNameMarked and ExpandDateMeta through without converting to QString in between, and each call site still needs a check.

Tests should cover these cases. A name containing "\U" captured by a group stays unchanged. A typed \U before $1 uppercases the captured text. A typed "\" before a group starting with "u" keeps both characters. A trailing backslash survives. Supplementary characters are cased correctly. Output marks match input marks.